Two places each carry their own private copy of the helpers that read and write a volume file at an offset, plus the small reader class built on them: the driver's mount code and the raw engine's volume file source. The copies have drifted apart. They check offset bounds differently and measure file length differently. A fix made in one copy does not reach the other. I want one shared definition that both places use, so the driver and the engine read container files the same way and behave the same near the edges of the file range.

Today the driver file defines ReadFully, WriteFully and a FileBytes class, which implements both vesp::crypto::ContainerByteReader and ContainerBytes, inside an anonymous namespace. The volume file source in VespRawDetail has near-copies, and they differ in small but real ways. The driver's ReadFully and WriteFully reject when offset > INT64_MAX - count. The engine's versions first reject offset > INT64_MAX and then count > INT64_MAX - offset, which is the stricter and clearer form. For length, the driver's FileBytes::Length uses fstat for regular files and falls back to lseek(SEEK_END). The engine's version only uses lseek. ReadAt differs too. The driver folds the bound into the loop condition. The engine returns 0 up front when offset > INT64_MAX. Both retry on EINTR and stop on a zero or negative pread.

I am merging these into one header under the raw engine's source directory instead of patching one copy to match the other, because the drift is the actual problem. The driver already uses `using namespace VespRawDetail`, so if the shared pieces live in that namespace, its existing uses of FileBytes, and of ReadFully or WriteFully if it still calls them, should resolve without edits at the call sites. I still need to check which helpers the driver really uses after the local copies go. For the merged version I plan to keep the engine's two-step bounds check. I also plan to keep the driver's fstat path for regular files, so non-regular files still get their length from lseek. I should check whether anything relied on lseek moving the file position.

Tests should pin down a few cases. Reads and writes whose offset plus count would pass INT64_MAX are rejected. ReadAt returns a short count at end of file. ReadExact fails when fewer bytes exist than asked. Length is correct for a regular file and for a descriptor that is not a regular file. A build check should confirm that both translation units now use the single definition.